When a user runs "检查全部" (check all), a form's stored-field validation stops at the first refused field. The user sees only one problem per pass and has to fix and re-run repeatedly. While checking all, every refused field on the form should be reported. A normal compute should still show just the first message, as it does today.

Right now FormDescription::CheckStoredFields rebuilds a scratch copy from the stored key texts, calls AfterRead, and walks Fields(). It skips drop lists, notes and disabled keys, reads each remaining field's text, and returns check.message at the first field not accepted. The early return is what hides every later problem. The segment network build is being changed to report to the active collecting sink and keep going. Form fields should follow the same pattern rather than get a separate listing path. So I ask CollectingSink() once. With no sink I keep the early return exactly as it is. With a sink I add {0, f.key, check.message} for each refusal, remember the first message, and return it at the end, so callers like StoredFieldsPass still get one non-empty error.

Edge cases: with a sink and no refusals, the return must still be empty. Row 0 is used because form fields have no row. A test should pin three things. Without collecting, the first message is returned and nothing more is read. With collecting, every refused key lands in the sink in field order. In both cases the returned string is the first message.